The watch-list import and registration commands each show their own import-specific job progress window. The bidding side already has a general progress window for the same purpose, so there are two windows that do one job and act differently. The watch-list jobs should use the shared bidding progress window. Cancelling an import must still leave the document untouched and show no message box, and the test for that case must keep proving it.

Right now importWatchList and registerWatchList each build an imports::JobProgressWindow from the main window and a pointer to the settings. waitForLogin takes that same type so it can poll isCancelRequested. I'm moving all three to ui::ProgressWindow. It is built from the window and the settings by reference, and it has to be opened explicitly with open() before the job runs. The old window had a static setObserver hook, which the cancel test used to call cancel() the moment the window appeared. ProgressWindow probably has no such hook, and adding one just for tests would bring back the seam I'm getting rid of. So the test should act the way a user does. I queue a QTimer::singleShot(0) before triggering WatchImport. It fires once the window starts letting events through, finds a visible ProgressWindow among QApplication::topLevelWidgets(), and calls cancel().

One edge case needs care. If the window never pumps events, or is not visible when the timer fires, the lambda finds nothing and the test would pass without cancelling anything. To catch that I record a cancelled flag and assert it after trigger returns. The fixture no longer has to clear an observer in its destructor. The include moves from the job window header to the bidding progress window header, and the using-declaration for JobProgressWindow is dropped. The test still pins down that no message box is shown and that the auction for importAuctionId(3) does not end up in the document, with the 3000 ms delay fault on /jp/show/mystatus making sure the cancel lands mid-request.